The LAN codec has no shared way to map game decisions to and from wire messages. The session's WireOf handles the outgoing direction, while a visit over Go, Trump, Card, Collect and Scored calls separate Remote* methods on the way in. So the mapping is spelled out twice and can drift apart. The codec's deck soundness check also repeats validation logic that belongs with the deck code. I want one codec-level mapping between player actions and game messages, in both directions. Steps each copy takes itself must produce no message. Deck checking should rely on the deck code's own rule.

On the wire, a game decision is one of Go, Trump, Card, Collect or Scored, each carrying the sender's seat digit. Today the session converts its own action record to a message in WireOf and decodes incoming messages with a visit that calls RemoteContinue, RemoteTrump and the others. Since the engine is gaining a single Apply(seat, Action) entry point, the codec should offer a pure mapping. MessageOf(action, from) yields the matching message, or nothing for kinds that never travel, such as Begin, NextDeal and SumUp. ActionOf(message) yields the Action, or nothing for Chat, Deck, Handshake and other non-game messages. Both return optionals, so callers can refuse anything that is not a game move.

The local DeckIsSound walks cards 1 through 24. It checks that each card maps to a unique bit, that every bit ends up set, and that each card's strength and points match its rank. I would rather not keep a second copy of that rule. I will delegate to a belvane::DeckIsSound in engine/shuffle.h that takes the cards, strengths and points, and keep the lan wrapper for existing callers. That header probably needs checking to confirm it carries the same rule, including the 24-card range.

The session then uses ActionOf in ApplyGameMessage and derives the decider from the action kind. A test should pin down every pair in both directions: Continue with Go, Trump with its suit, Card with its slot, Collect, and Score with Scored, all with the seat preserved. It should also check that the local-only kinds map to no message, and that chat and deck messages map to no action.